After a peak of viewers or channel changes, the server keeps that memory resident for as long as it runs, possibly months. Free segment blocks and free allocator pages that have sat unused for a while should go back to the system periodically. Blocks in steady reuse should stay in the pool.

Today the manager returns memory only through freeMemory. That path takes freeMemoryMu_ with try_to_lock, calls BlockPool::Global().Trim(), which punches and moves every free block, and then calls malloc_trim(0). Nothing calls it on a schedule, so whatever a past peak left in the free list stays resident. Running Trim on a timer would be wrong, because it would also punch the blocks that are reused every few seconds, and they would then fault pages back in on their next use. So the pool gets a TrimIdle. It records the lowest size the free list reached between passes (freeLow_) and gives back only the blocks below that point. Those blocks sat idle for the whole interval.

In the manager I add returnIdleMemory. It takes the same mutex with try_to_lock, so it never overlaps freeMemory. It calls TrimIdle and then malloc_trim(0). A new memoryTick_ runs it every kIdleMemoryReturn (30 s) from Start, and Stop cancels it next to the other ticks. The pool test should pin down a few cases. The first pass trims nothing. Only blocks below the low mark are punched and read as zeros afterwards. Blocks that are still reused keep their bytes and are handed out before trimmed ones. A pass after the free list has drained to empty trims nothing.